When a DVR freezes with its connection still open, its panes say "Offline" while a reconnect attempt waits on a login reply that never comes. That can last seconds. The pane should say a reconnect is under way, so viewers don't think nothing is being done.

In ViewController::MarkFor, an offline pane gets one of two texts. It shows "Reconnecting in N s" only when reconnect.pending is set and inFlight is not. Every other case falls back to "Offline", and that includes the one where an attempt is running (pending and inFlight both set). With a frozen DVR, the kernel still accepts the connection but nothing answers the login. The attempt therefore sits inFlight until the loginReply limit runs out, and for that whole stretch the pane reads "Offline", which is misleading. I'll split the condition three ways. Not pending gives "Offline". Pending and inFlight gives "Reconnecting now". Pending and waiting keeps the countdown. The kind and title stay the same.

For the test, I'll add freeze and thaw helpers to SimProcess using SIGSTOP and SIGCONT. A LiveWatch test with short limits should walk the pane through each state: Stale with "No video since…", then Offline "Reconnecting now", then "Reconnecting in", and finally back to no mark with video decoding again after the thaw. The test also checks the box count and the window title at several of these states.